Each folder of tests is registered as its own CTest test, and it runs the library's test program with --subject naming that folder. A test whose file sits in no registered folder is therefore never run by CTest, and nothing notices. That is easy to do when a folder is added or a file is moved. I want the test program to be able to take the list of registered folders and fail when some test lies outside all of them, naming each such test and its file. That way a check in the build can keep every test inside some subject.

Today main strips --subject=<folder> from the arguments in take_subject, hands the rest to InitGoogleMock, and, when a subject is given, select_subject rebuilds the filter. That filter holds only the tests whose file path contains "/<folder>/" and that the given filter already admits. When no test matches, the program fails, so a misspelt folder can't pass having run nothing. What nothing checks is the other direction. A test in a file outside every registered folder is admitted by no subject, and since CTest only ever runs the program with a subject, that test silently never runs.

The program already holds every test with its file, so it is the natural place to answer "which tests belong to none of these folders". The build knows the list of folders. I'll add a second flag, --subjects=<folder>:<folder>..., and when it is present the program runs nothing. It walks every suite and test, reports on stderr each test written in none of the folders, and exits 1 if any turned up, 0 otherwise. I'll use ':' as the separator. It matches GoogleTest's own filter syntax, and folder paths from the source root won't contain it.

Rather than copy the argument stripping, I'll turn take_subject into take_flag, which takes the flag prefix and is called once per flag. --subject= and --subjects= share a prefix, but the order does not matter. I'll pull --subject first anyway, but I must check that starts_with("--subject=") doesn't match "--subjects=...". It doesn't: the character after "--subject" is '=' in one and 's' in the other, so neither flag catches the other. The path test "/" + subject + "/" also moves into a small written_under helper. select_subject and the new check then decide membership the same way, and a test counts as covered exactly when some subject run would pick it.

Edge cases come next. Both flags are taken before InitGoogleMock, so GoogleTest never sees them as unknown flags. The --subjects check returns before any filter work, so --subject together with --subjects just does the check. An empty segment, as in "a::b" or a leading ':', would call written_under with an empty string and match any path containing "//". That is unlikely in real file names, so I'll accept it rather than add validation. The loop stops at the first folder that claims a test, and it advances past the ':' with start = end + 1, which ends cleanly at the string's end. The check counts tests regardless of the --gtest_filter value, and that is intended, because coverage concerns every test written. Each reported line gives the test as suite.name plus its file, so the fix is obvious.

Beyond this file, the build needs to register a test that runs each program with --subjects set to all its folders. That goes in the CMake helper that creates the per-folder CTest tests, and it still needs a look there. The header comment at the top of the main changes to describe the new mode.

Tests should pin down a few things. With every folder listed, the program exits 0 and prints nothing. Leaving one folder out gives exit 1 and names that folder's tests with their files. --subjects runs no test bodies. A folder whose name is a prefix of another, say "a" next to "ab", doesn't claim the other's tests, which the surrounding slashes guarantee. --subject keeps working exactly as before, including failing for a folder with no tests.